The usage screen test still asserts exact canvas pixel colours: the counter band, the red cell of the current channel, and the white cell of channel 5. These break whenever drawing details shift during the screen refactor. The test should instead check only the rendered text, its placement, and its colours.

The UsageTest CountersAndTheCurrentChannel test paints the view, keeps the returned CCanvas, and reads single pixels with GetPixel. It checks RGB(0, 0, 128) at the counter band, RGB(192, 0, 0) at channel 6's cell, and kWhite at channel 5's. The screens are being moved onto CScreen with Compose, and colours are moving to Palette. Pixel probes at fixed coordinates are brittle through that kind of change. The spectrum test is dropping its pixel-based button test for the same reason. The text records already cover what matters. "3000000000" and "42" land in their rects, and "06" is drawn white on RGB(192, 0, 0), which is the current-channel highlight.

So I will call Paint(view) without binding the canvas and remove the three GetPixel expectations. The HasText assertions stay, including the text and background colour of the channel label. Together these still pin down which channel is highlighted and where the counters sit.